The conversion progress tracker is fooled by file names. A source whose name contains the encoder's program name, such as "Zantrove.exe swScaler: notes.avi", makes the tracker think a new file has started, so the count can run past the real number of files. A name containing "swScaler:", or one with a line break, can also put wrong or broken entries in the error log. Any file name, however strange, should count only as data. The file count and the per-file error log must follow the script's real encoder lines and the real failure lines.

Right now `HandleOutput` starts a new file whenever a piece of output contains `kStagedEncoderName` anywhere. The shell echoes every encoder line, and that echo quotes the source path. So a source named after the program starts a new file, and so does a diagnostic that quotes that name. `TakeError` has a similar weakness. It searches for the path followed by a colon, then the output path, then "swScaler:", anywhere in the piece. A name that spells "swScaler:", or an ffmpeg message like "[mov @ 0x1] file:<path>: Invalid data", is then picked up as the file's error line. A path with a newline splits both the echo and the error line across several pieces, because output arrives line by line.

The script writer already knows which lines are real echoes. An echo begins with the quoted path of the staged encoder inside the settings folder. So I'll give `ConversionProgress` that prefix in its constructor, built by `EncoderLineStart(settingsFolder)` next to the script writer so that both agree. A file starts only when a piece begins with that prefix. I could have kept searching for the name and tried to filter out the false matches, but no filter can tell a quoted name from the program itself. Matching the start of the line can.

Now the edge cases. An echo whose quoted path holds a newline goes on into the following pieces. I'll track whether single quotes are still open, handling backslash escapes outside quotes, and skip the continuation pieces until the quote closes. Otherwise a continuation line that happens to begin with the prefix, or spells an error, would be misread. For errors, I'll keep a partial piece when it is a prefix of "path:" and join it to the next piece, so a path with a newline still matches its failure line. I'll also strip ffmpeg's "[name @ 0x...] " context before checking. The rest of `TakeError` probably needs to match at the start of a line rather than anywhere. Every caller has to pass the new argument: the convert command, the output-cost benchmark, and the `ThreeRows` helper in the tests.

The test should build the real script with `ConversionScriptText` for two sources. One is named "Zantrove.exe swScaler: x" and one contains a newline. The test splits that script into single lines, the way the shell would echo it, and puts an ffmpeg context line plus a failure line after the first echo and a failure line after the second. It then checks two things: the tracker ends at "Processing File: 2 of 2...", and the error log holds exactly the two "-path: failed" entries. That pins down the file count, the skipped echo continuations, the joined error for the name with a newline, and the ignored "Invalid data" line.